A player author can run a match today, but cannot see how it unfolds. I want a match that prints every move as it is played, along with whatever evaluation text the mover gave, and that hands each finished game over as a record file. That record must keep the true final position even when a game ends in a forfeit, must say why it ended, and must replay through `replay`. From the command line I also want `move` to ask a player for one move from a position file, `check` to give a verdict, and `match --from <position> --record-all <folder>` to play from a chosen start. Exit codes should separate a clean run, a player fault and bad input.

The tests in this file so far cover the checker, for example a non-deterministic player reported as a warning. They do not cover watching a match or writing it down. A `Referee` with a `RecordingHost` and seated sample players can already play a match in-process. Nothing lets a caller observe each move as it happens or capture each game as it ends, and nothing turns a game into a file that `replay` accepts. That is the gap I am filling.

I am giving the watch two callbacks: one that receives each printed line and one that receives the game number and `MatchState` when a game ends. I prefer this to scraping the referee's own output. Tests and the CLI both need the lines and the per-game state, and a callback lets the CLI print or write files while the tests collect into vectors. The game-end callback should count games from 1. I want each record written with `WriteMatchRecord` at that moment, from the live match state and the seated players, so the record reflects the game that just ended and not a later one.

The format needs care. It holds the current position as 65 whole numbers (the side to move, then 64 cells), a blank line, the start position in the same form, and then one move per line as COLOUR COLUMN ROW. CRLF line endings must be accepted because the opening text uses them. The parser should reject with a specific message: text that is not 65 numbers, a missing blank line, a move row outside the board, and trailing junk on a move line. A bare record also has to parse as a game through `ParseMatchRecordGame`, so that `replay` can read it unchanged.

Forfeits are the tricky edge. If Greedy opens D3 and Illegal answers D4, the record must keep the board after D3 with GREEN to move and a single move. It must also carry the forfeit reason in the same text the watch prints after "  forfeit: ". Replaying such a record should stop at the position where the game was lost and not report an end. A game that finishes normally should replay to its end. In both cases the disc counts must match the stored board. Blocked cells need the same care. With a custom start position that has a blocker and GREEN to move, the start board must round-trip, and the blocker must still be there at the end. AlphaBeta may forfeit by playing on the blocked cell, and that path has to produce a consistent record too.

For the CLI I want these outcomes. `move` prints "move: D3 (legal)" for a good answer. It exits 1 with the forfeit reason, or the crash signal, when the player faults. It exits 2 on standard error for a position where the side to move has no legal move, or for a bad `--move-time`. `check` exits 0 with "ready for a tournament", 1 with "would forfeit", and 2 for a missing file or `--positions 0`. `match` with `--from` and `--record-all` writes one file per game, and `replay` must read both of them and report " end". With `--verbose` the move lines should still appear even when `--quiet` is also given.

The test file needs `<fstream>` to write position files and `<algorithm>` for find and count. The tests should pin down these points: every recorder line names its own square and Greedy lines carry no text; exactly two games are handed over, numbered in order; the forfeit record is exact; the start position round-trips; the parser error messages contain the expected text; and the CLI exit codes and output fragments are as described above.